Each FastCGI request ends by resetting the kept MySQL session before the loop goes back to accept. That reset is a server round trip, and it currently runs before the request is finished, so the visitor waits for it. The reset should happen after the answer has gone out. Nothing from one request's session may leak into the next, and the connection's log file must still be detached before the engine that owns it goes.

Today Answer() serves the request and then calls m_connection.ResetSession(), which does two jobs. It detaches the engine's log file and turns SQL logging back on, and it asks the server to forget the session. Only then does Run() call FCGX_Finish_r. The log detachment has to happen inside Answer(), because the log file belongs to the engine, which is gone once Serve returns. The server-side reset does not need to happen there. So I am splitting the two jobs. Answer() will end with EndRequest(), which only detaches the log file and restores logging. Run() will call ResetSession() after FCGX_Finish_r, while the process waits for the next accept.

One edge case matters. If EndRequest() were skipped or came too late, the connection would be left holding a pointer to a dead log file, so it must stay in Answer() on every path through Serve. I will update the comment on Answer() to say that the session is now reset after the answer. The tests should pin down that EndRequest() detaches the log file but leaves session state in place (HasSessionState stays true), and that a later ResetSession() clears the transaction.